The overlap walk over two packed sequences rebuilds the shifted copy of `first` from scratch at every offset, even though each offset's placement is just the previous one moved by one bit. This is a hot path, so the walk should get cheaper. It must still visit exactly the same offsets, overlaps and match masks in the same order and stop at the same point.

Today `walk_words` has two loops. The first runs k from `highest_bit(u2)` down to 0 and calls `first.shifted_left(k)` each time. The second runs n from 1 and calls `first.shifted_right(n)`. Each loop returns on the first empty overlap, and both build every placement afresh. Moving the current placement right by one bit would be cheaper, but that only gives the correct next placement if the left shift has not pushed any of `first`'s high bits off the top of the word. Once bits are lost, shifting back cannot restore them. So I work out `len1` from `highest_bit(first.occupied()) + 1`. While `k + len1 > word_bits<W>`, I keep building each placement from the unshifted words. Those shifts stay below the width, since k <= L2-1.

After that, I build one placement for the current k: a left shift if k >= 0, otherwise a right shift by -k. From there I only call `shifted_right(1)`, because right shifts dropping low bits is exactly what negative offsets need. The tail loop then runs on k alone with no width bound, and ends when the overlap is empty. That happens at the latest once the placement is empty. I also rewrite the header comment to describe this. Edge cases: an empty `u2` gives k = -1 and an immediate return, as before. An empty `first` gives `len1` = 0 and skips straight to the incremental loop. A test should compare the visited (k, overlap, match) triples with a fresh-shift reference, with `first` lengths below, at and near the word width.